When a laptop leaves its dock, the right-hand monitor's columns move onto the remaining strip. When the laptop is docked again, those columns should go back to the returning monitor exactly as they were, each with its own width. The focused column and the scroll offset should come back too, and the left strip should be left as it was before. Today nothing checks any of this end to end under X11, so a regression in the unplug-and-replug round trip could go unnoticed.

Under X11, monitors appear and disappear through RandR. The desktop tests can emulate docking with `xrandr --delmonitor` and `--setmonitor`. When a display goes, `displaysChanged` appends the gone strip's columns after the focused column of the surviving strip, then rebuilds from that plan. On return the columns have to be recognised and handed back. That depends on screens having a stable key (connector plus EDID identity where known) and on a rebuild started for another reason noticing that the display setup changed. `rebuildSoon` now compares `setupKey` of the shown screens against the platform's screens for this reason. The scenario I care about most is probably that race, where a rebuild for something else swallows the display change.

The test sets up two monitors. It places an xlogo on the left and three xterms across the right at x = 1000, 1100 and 1200. It then widens the middle right column so its `frac` differs from 0.5. That way, a width reset to the default would show up as a failure rather than pass by chance. I capture each strip's columns as pairs of head element and `frac`, along with the right strip's `focusC` and `offset`. Then I delete monitor R and wait until there is one strip with four columns. Next I recreate R at the same geometry, "960/254x1080/286+960+0", and wait until there are two strips with three columns on the second.

After the round trip I assert that both strips' column lists match exactly, that focus and offset are restored, and that `mismatches()` is empty, meaning real X window geometry agrees with the model. Comparing `offset` exactly is deliberate, because any drift means the strip slid. I use `quiet()` after each step so I compare a settled state rather than one mid-animation.